The comments on the chunked message list and the session record leave out what callers need to rely on them. They never say whether two copies can be changed on different threads at once, or that session copies share storage yet stay independent. Callers need this written down.

The comment on MessageList explains how it works. Copies share chunks, and a copy may add to a shared last chunk in place unless another copy has added to it since they parted; otherwise it first copies that chunk's messages. It says nothing about threads. Session, which holds a MessageList and probably the shared metadata map from the class above it, has no comment. So it is unclear whether copying a session is cheap, or whether edits leak between copies.

I only want to document what already holds, so I add no locking. First I need to check that the in-place append test on a shared last chunk holds up when two copies race on it; probably it uses an atomic, but I will confirm that. I am stating a limit, not a guarantee: a single list may be used by only one thread at a time. A test should append to two copies on two threads at once and check that each copy sees only its own messages. A second test should change one Session copy and check that the other copy is unchanged.